A map read from XML can carry a step count that training cannot cope with. If `curstep` is 0 or negative, the file is accepted today, even though training steps count from 1. If `curstep` is the largest integer, continuing training steps the count past the integer range, and the schedule's `maxSteps - step` subtraction can overflow as well.

Wanted:
- Reading answers false, and leaves the map unchanged, when the step is below 1.
- Continuing training from a step at the top of the integer range runs one step and stops.
- The stored step stays at that largest value.
- The header comment lists the new reading rule.

`TStaged::Sound` checks that the sizes and `MaxSteps` are at least 1 and that `HasCurStep` is set, but it puts no bound on `CurStep` itself. A file may therefore hand `ContinueTraining` any integer. Two places break on such values. `KohonenSchedule` computes `maxSteps - step` in int before converting to double, so a very negative step overflows that subtraction. The `ContinueTraining` loop is a do-while that ends with `++FCurStep`, so a step equal to the integer maximum is incremented past the range. Both are undefined behaviour, and both are reachable only from data read off disk, since the class's own training starts at 1 and counts up.

I fix the reader first. Rejecting `CurStep < 1` in `Sound` matches how `NrOfTrnSteps` is already treated and how steps are numbered. With that in place, negative steps cannot reach the schedule from a file.

A large step above `MaxSteps` is a different matter. It is a plausible saved state: the do-while still runs one step, then the loop condition ends it. Rejecting it would be a stricter rule than the format calls for, so I keep accepting it and guard the increment instead. When `FCurStep` equals `std::numeric_limits<int>::max()`, the loop breaks after `TrainStep` and the feedback, leaving the count where it is. I also do the subtraction in the schedule in double, so `maxSteps - step` cannot overflow for any pair of ints.

With a step far past `maxSteps`, `r` goes negative and `r2` grows large. The radius is already clamped to the int range before the cast, and alpha becomes large, but nothing overflows. The header comment should say the step must be at least 1 along with the sizes and `NrOfTrnSteps`.

Tests should pin down three things:
- `<curstep>0</curstep>` belongs with the hostile elements that must answer false and change nothing.
- A map read with `curstep` set to the integer maximum should give exactly one feedback call from `ContinueTraining`.
- That map should still write `<curstep>2147483647</curstep>` afterwards.